The art check looks up many picture and icon files in the same PIC and shp folders. Each lookup lists the whole folder again, so a large game takes far longer than it should. The folder should be read once per check. Results must stay exactly as they are now, including the case-insensitive matching and the refusal of names spelled two ways.

Today ArtCheck::picture and ArtCheck::iconFile each call FindArtFileIn(picFolder_ or shpFolder_, name) for every number. FindArtFileIn resolves a name in any letter case, which probably means scanning the folder each time, so the cost grows with the number of lookups times the folder size. I want to read each folder once into a set of exact names plus a map from lower-cased name to real name, with an empty entry when two spellings collide. I build it lazily on the first lookup, held through a unique_ptr in ArtCheck, so a check that never touches icons never lists shp. Lookup tries the exact name first, then the lower-cased one. A collision gives no file, unless the exact spelling is present. The index still confirms is_regular_file, so a folder whose name matches gives nothing.

I keep FindArtFileIn as it is, since the browser still uses it. The test should compare the index against FindArtFileIn on the same names: Pm00007 to Pm00009, a missing x.lbm, the ambiguous icon0012 in both spellings, and Icon0013 exact and in upper case.